The admin panel's client list is slow once there are thousands of clients. Building and printing the whole list takes most of the request's time. The list has to speed up without any change to the JSON clients receive. It must be the same bytes as before, with the same key order and the same escaping, for any name or note, including odd or broken text.

Separately, the seeded demo QA reports should stay light in the list. A single report fetched by id must still carry its screenshot, because every demo video always has one.

Today each client goes through `admin_user_json` into a JSON tree, and the tree of all clients is then dumped. With about 5,000 accounts, building that tree, printing it and freeing it dominates the route. I want the account text written straight into the reply string. The plan is a function that appends one account's members in the same order the JSON library sorts keys, plus a whole-list text function. `admin_user_json` stays for anything that still wants a tree, and it becomes the reference I compare against. A cheaper tree build, or caching the tree, would still pay for allocating one node per field, so I'm not taking either route.

The risk is drift: a key added to one form and not the other, or an escape that differs. So the test builds the list both ways and demands byte equality with `dump(-1, ' ', false, error_handler_t::replace)`, since that is how replies are printed. It needs the state's lock and `seed_demo_clients` with 40 accounts. On top of those it adds accounts whose names and notes hold hostile text: quotes, backslashes, `\b\f\n\r\t`, other control bytes, 0x7f (which the library passes through unescaped), accented and CJK text, an emoji, invalid UTF-8 sequences, and empty strings. Optional fields such as `paid_until` and `last_login_at` are set, so both the null and the string paths get exercised. For the tree side I order the accounts by id length and then by id, which probably matches the order the list is written in. That needs checking against the list code.

For non-ASCII text I don't hand-roll UTF-8 validation. Any string with a byte of 0x80 or above goes through the library's dump with replacement, so broken input gets the same treatment as every other reply. The ASCII path only needs the short escapes and `\u00xx` for the remaining control bytes. The new functions have to be declared in the server header beside `seed_demo_clients`, and `admin_user_json` has to move out of its anonymous namespace.

For the QA side, the fake report generator splits into a version without the picture and a step that adds it. The test takes a listed seeded report, the eighth one, and asserts that it has no `screenshot` key. It then fetches `/v1/qa/<id>` and checks that `has_screenshot` is true and that the screenshot equals `fake_screenshot_base64` of its `video_id`. That needs `fake.h` included in this test file.